When the Mean or MH field holds something that is not a whole number and the user clicks another control, such as the version button, the field is refused: the "enter a whole number" message appears and the focus goes back to the field. But the click still reaches the control. The button goes down, and it may also carry out its action, for example showing the version box after the error. A click that is refused because it tried to leave an invalid field should do nothing to the control it landed on. A click made after the field holds a whole number should still work as usual.

Today each field's `left` signal goes to `fieldLeft`. That method ignores focus changes made while `m_checkingField` is set. Otherwise it defers `edMeanExit` with a zero-delay single shot, so the check runs only once the focus has settled. The comment explains why: a message box opened in the middle of a focus change would leave a pressed button hanging. The cost is that, for a spontaneous mouse press, the platform gives focus to the control under the cursor and then delivers the press to it. By the time the deferred check shows the message and puts the focus back on the field, the button has already seen the press, and possibly the click.

I plan to run `edMeanExit` directly from `left`, so the refusal happens while the focus is still moving. The press that caused it is still on its way to its target, so I drop it there. I will install the form as an event filter on every child widget. After a refusal, a flag tells the filter to swallow the next MouseButtonPress or MouseButtonDblClick. The button then never goes down, and the release that follows has nothing to complete. The filter clears the flag when it swallows an event. A zero-delay timer also clears it, in case no press comes, for example when Tab moved the focus. Without that, a later, unrelated click would be eaten. `m_checkingField` still guards against the focus coming back being treated as a new leaving. Patching each button handler to check the fields would be scattered and would not stop the button's pressed look. The filter only covers children that exist when `connectHandlers` runs, which is probably all of them, but that needs a look.

The header needs the `eventFilter` override and the new flag, and `fieldLeft` goes away. A test must click through the window system; sending a press with `sendEvent` does not move the focus first. The test should pin down these points:
- An empty field plus a click on btnVer gives only the whole-number message, keeps the focus on the field, and leaves the button not down.
- With "7" in the field, the same click shows the version text and moves the focus to the button.